Moving items to the Trash misbehaves in three edge cases. A very long name whose bytes are not clean UTF-8 (stray continuation bytes, sequences cut short, dots only) can be cut down to almost nothing or fail to take a numbered name. A rename refused with "no such file" because the Trash's files folder vanished can be reported as if the item itself were gone. Trashing a folder that contains the home Trash may create Trash folders inside it before refusing. Each case should move the item correctly, or refuse cleanly and name the Trash folder responsible.

Today the Trash move handles ordinary long names: there is already a test that long names fit beside their info file. But the shortening probably assumes the name is well-formed UTF-8 and backs up to a character boundary. When the bytes after the first are all continuation bytes, or are lead bytes that never complete, that backing-up could consume nearly the whole name. The Trash name would then be empty or tiny, and it might collide with itself when the name is taken and a number is appended. I want the shortening to keep a real part of the name whatever the bytes are. It should stop at a character boundary only when one is near, and otherwise cut at a plain byte count.

For the test, I'll cover the awkward byte shapes: one letter followed by 250 stray continuation bytes, 255 continuation bytes, 255 lead bytes, two-byte prefixes of a three-byte character ending in "a", all dots, an extension made only of stray bytes, a short stem with a long stray extension, and 85 copies of a real three-byte character. I'll trash each one three times so the numbered names are exercised. The checks are: the Trash name is at least 100 bytes; with ten bytes added it still fits within NAME_MAX, leaving room for ".trashinfo"; the first name keeps the first 50 bytes and numbered names keep the first byte; all three names differ; and the content moved intact. I also want the info file to record the original path, so the test needs a small helper that finds the "Path=" line in the .trashinfo and percent-decodes it. Comparing it with the original catches any mangling of the recorded place.

The second problem is how ENOENT from the rename is read. That code is easy to take as "the item is already gone", but if the item is still in place, the missing piece must be the destination: the Trash's files folder went away in the meantime. The moveToTrash overload that takes a folder descriptor, a name and a callback lets me remove the empty files folder at exactly the right moment. The result should then be a failure with ENOENT and trashFolder set to the files folder. The item should still hold its contents, and no info record should be left behind.

The third problem is a folder that holds the home Trash, here home/.local. Refusing to move it is already expected. The point is to refuse before any Trash folder or info file is created inside it. The check also has to be robust to how the Trash path is spelled. The Trash may exist, may not exist yet, or may be reached through a symlink. Comparing path strings would miss the symlink case, so the containment test should go by device and inode. It should open the nearest existing ancestor of the Trash path and climb through ".." looking for the item's identity. That also covers a Trash that has not been created yet.

In that test I'll assert that trashInsideItem is set, that trashFolder echoes the Trash path exactly as it was given, that madeFolders is empty, that the entries under .local/share are the same before and after, and that the unrelated state file still reads "kept". Each case starts by clearing .local and the link, so the three cases do not leak into one another.

Beyond this file, the deletion layer should show messages that name the unwritable Trash folder rather than the item's disk. The duplicates page should agree with a fresh search after a move. I'll adjust those tests to match.